When a vCard file is imported and the phone memory runs out, every remaining number is marked as not fitting, even when the SIM card still has free places. Those contacts are lost unless the user moves them by hand. Numbers that find no room in the phone memory should go to free SIM places as SIM entries. E-mail rows should say that the SIM cannot hold e-mail. The summary should say how many entries go to the SIM. Separately, a long name cut to 24 characters can end in blanks, which the handset then stores; these should be dropped.

Today the plan gives each row a status. A row whose card asks for the phone memory, when that memory has no free slot, ends as ImportRow::Status::NoRoom. Room keeps the free SIM places (freeSim, nextSim) and hands them only to rows whose card is itself marked for the SIM. So a file that fills the phone memory leaves SIM places empty while numbers are reported as "не помещается". Names over kNameChars are cut with resize or substr. When the cut falls inside a phrase, it leaves a trailing blank that becomes part of the stored name. That name also goes into Key for duplicate matching, so it probably would not match the same entry as the handset keeps it.

For the overflow, I add a method on Room that I call once per row after every card has been planned. The order matters. If I overflowed while walking the cards, an early phone-memory row could take a SIM place that a later card explicitly marked for the SIM needs. Running it at the end of the constructor lets the file's own SIM cards claim their places first, and only what is left goes to overflow. The method acts only on rows that are NoRoom and not already sim, and only while nextSim is below freeSim.size(). It turns the row into a Write and sets sim. It changes the number type to SimNumberType(family), because a SIM entry has no phone-memory types. It takes the next free index, rewrites statusText to say why it lands on the SIM, and builds the command through the same WriteCommand, so the write uses the record dialog's command for the family.

E-mail is the edge case. The SIM keeps no e-mail, so an e-mail row stays NoRoom. I append a clause to its status text saying the SIM does not store e-mail. That happens only while SIM places remain, since otherwise the plain no-room reason is the whole story. A NoRoom row that cannot be placed once the SIM runs out simply keeps its status. I also mark overflowed rows with a toSim flag on ImportRow, separate from sim, because Summary has to tell them apart from the file's own SIM entries. Summary adds "(из них на SIM-карту: N)" after the write count, but only when N is above zero, so other summaries do not change.

For names I use one helper: take the first kNameChars characters and trim blanks from the end with TrimBlanks. I use it both in ItemRow and for the no-number row, so both cut the same way. The note "Имя обрезано до 24 знаков" stays, since the name was still cut.

Tests need updating. In the grouped-handset plan, the three numbers that used to be NoRoom now become Write with SIM type and consecutive SIM indices, while the e-mail row stays NoRoom. The Write and NoRoom counts shift to match. In the preview, the overflowed row now shows an index caption. The summary string must include the SIM clause. I also want a test with names that a cut leaves ending in a blank, to pin down that the trailing blank is gone.